Several tool windows each locate the program's main window on their own by scanning the top-level widgets, and the preferences window wiring repeats that loop inline. Looking up the main window should behave the same everywhere, so future tool windows cannot drift out of step.

Right now preparePreferencesWindow walks QApplication::topLevelWidgets() and, for every widget that casts to MainWindow, connects PreferencesWindow::moduleChosen to MainWindow::UnifuzzModuleChosen. prepareRestoreSafetyCopyWindow has the same loop for its restored signal. The census-fix and batch-import openers already go through a small helper, but it lives in an anonymous namespace, so other code can't reach it. That helper returns the first match or null, whereas the inline loops connect to every match. With a single main window that is the same thing. If more than one ever existed, only the first would be wired.

I'll move the helper out of the anonymous namespace under a clearer name, programMainWindow, declare it in the shared header with a comment that it returns null before the main window exists, and use it in both prepare functions. The null case keeps working as before: no connection, and the window is still returned. Any other file with the same loop probably needs a look too. A test should check that, with a main window present, choosing a module in preferences reaches UnifuzzModuleChosen. With no main window, the window should still be built without connecting anything.